The angle table tests keep their own copies of helpers that the gauge-file test support already provides, such as entry text access and a Save that answers messages. These copies can drift apart. The test helpers should live in one place, so the tests stay consistent and shorter.

AngleTableTest currently derives from DialogFixture and defines its own Entry and SetEntry. It also has a Save() that clears the messages, clicks kSave with no file dialog answer queued, so the dialog is cancelled, and returns the messages. GacFixture in GacFileSupport.h already defines Entry and SetEntry with the same bodies. Its Save takes a path and queues it as the file dialog answer. The only missing piece is the cancelled-dialog case. I plan to make GacFixture's Save take an optional path that defaults to empty, and to queue an answer only when a path is given. Save() with no argument then behaves exactly like the local copy does now.

With that in place, AngleTableTest can derive from GacFixture and drop its three duplicates. EntryEnabled, Tick and SelectSpeed stay, because GacFixture does not offer them. GacFixture itself probably derives from DialogFixture, since it includes that header, so host and ids should still be reachable; that needs a quick check. Existing angle table tests that call Save() should pass unchanged. They pin down that a cancelled save writes nothing and returns the same messages as before.